The "Ano Competência" box on the standard-transfer (Repasse Padrão) window only lists 2000 to 2005, so current years can't be picked. It should list competence years from 2000 up through the year after the current one. It should also refuse a typed year that isn't offered, so bad years don't reach the database.

Right now the Repasse Padrão window builds its year box with caixaAno(this, 2000, 2005). That adds each year in that fixed range as an item and lets the user type any year. The hard-coded upper bound is why recent years are missing. The other pactuation windows have the same problem with 2001 to 2005.

Instead of raising the bound by hand again, I'm moving the shared caixaAno helper to a one-argument form. It takes the year list from AnosCompetencia::oferecidos, which uses the database and the clock. That way the list runs to next year on its own, and the box can check a typed year against it. Repasse Mestre is the one window that starts at 2000 rather than the default, so it passes AnosCompetencia::primeiroAnoRepasse. The tests should check three things. The first item is still "2000". The last item is hoje().year()+1. A typed 1999 is refused with focus kept on the box and no row saved, while 2026 is accepted under a fixed clock.